Compact is all-or-nothing. If the check finds anything in any of the requested sets, even a harmless notice or a problem in a file compact never touches, such as the English table or the dictionary, no set is compacted at all. A Link table that fails to open also stops the whole run. Compact should leave alone only a set whose own Link files are damaged, say why in that set's result, and still compact the others. Verification of the rewritten files should likewise fail only on damage to those files, so that unrelated notices cannot block it.

Today `Compact` opens each set's compactor and returns as soon as one `Open` fails. It then merges the findings of `CheckTableSets` over every file of every set into `report.problems`, plans only when the merged report is sound, and returns before writing anything if it is not. `Verify` runs a full `CheckTableSet` on the new set and the result is merged in as well. So any finding blocks everything, and with the check now splitting findings into damage and notices (a field the window only shows being a notice, for example), that is far too strict. Compact only rewrites the Link table and its store. Only damage there should matter, and only for that set.

I'll make the decision per compactor. `Open` keeps its `ReadFailure` instead of aborting the loop, and the set's files are taken from the compactor itself. After a single check of all the sets, a `Judge` step takes `checked.DamageOf` the set's Link dbf and dbv as the set's `damage`. If the open failed but the check found no damage in those files, the failure is added as a problem so the set is still refused. I add the open failure only in that case so that a failure the check already reports is not listed twice. `IsRefused` comes from the result. For every set, `bytesBefore` and `bytesAfter` start equal to the current store size, so a refused set shows nothing to free, and `Plan` runs only for a set that is not refused. `Plan` becomes private because `Judge` is now its only caller.

An alternative is to keep one global gate but filter it to damage. That still lets a damaged set hold back sound ones, and the reason would sit in `report.problems` instead of beside the set it concerns. Per-set damage in `SetCompaction` fits the per-set report that already exists. `Merge` is no longer needed. `report.problems` now holds only what verification finds, assigned straight from `Verify`, which filters its own check to `DamageOf` the two new files. The write loop and the commit loop both skip refused sets as well as sets with nothing to free. The early return for a report that is not sound before writing goes away, leaving only the `dryRun` return.

There are edge cases to watch. When the open fails, `StoreView(m_link).Size()` runs on a table that never opened. I need to confirm that it reads as an empty store and not outside a mapping. In `Plan` I want the block placement to follow the engine's rule, so I'll use `dbf_format::NextBlockOffset` and `BlockEnd` in place of the inline round-up to 8 and `+ 4 + length`. The comment should say the check guarantees each offset is 0 or a whole block, since 0 is skipped by `IsWholeBlock`.

The offsets are still read without re-checking. A store that changed between the check and the plan is caught when the new files are verified. That stays true because verification still compares every record's texts and every other byte.

The fuzzer should pin this down. A real compact of one set never errors, never reports verification problems, and returns exactly one set result. That set is refused exactly when the original check finds damage in the Link dbf or dbv. When it is not refused, a fresh check of the compacted set gives the same findings as before: same files, records, fields, messages and kinds, and the same number omitted. That last property also covers the loosened verification, because any notice compact introduced or removed would show up there.